After any received data message, the status bar says "予定データがにより更新されました。", which has an empty name where the sender should be and tells the user nothing. Notices should still name who changed the schedule. Adds and deletes should say what was added or deleted, shown the way the entry appears in the list.

Right now the form calls UpdatedStatusText(m.Name) for every received message. Only notices carry a name, so an add or a delete produces the awkward empty-name sentence, and the link tests even pin that text as kUpdated. I'm adding an overload that takes the whole TReceivedMessage. A notice keeps the old wording through the existing name overload. An add or a delete becomes "予定データが更新されました（追加: …）" or "（削除: …）", where the entry is rendered with ListLineOf, the same list text the list box shows, converted from SJIS to UTF-8. I keep the string_view overload for notices rather than replacing it.

Some entries can't be rendered, because ListLineOf returns an optional. Other message kinds have no verb. Both cases fall back to a plain "予定データが更新されました。" with no name. ApplyMessage needs to pass m. The link tests should expect the added-entry text, including the one for an unreadable entry. The unit tests should cover add, delete, a short "1,2,3" message, and a notice.